Several files in the tree are not laid out the way the project's formatter would lay them out, including an expectation in the application lifecycle test. The whole codebase should match the formatter's output, so that running it produces no diffs and later reviews show only real changes.

In ApplicationTest's LifeCycleWithNotifications, the expectation on the posted notifications puts one notification name on each line, aligned under the opening of the vector literal. The formatter instead breaks right after the opening brace and packs the names onto continuation lines up to the column limit. Other files drift in both directions too. Some short bodies and calls are wrapped although they fit on one line, such as Window::isKeyWindow. Some lines run past the limit, such as long EXPECT_EQ lines with a streamed message, which the formatter wants wrapped before the operator.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result identical to what the formatter produces. The changes are whitespace only. The order of the five notification names and the other expected values must stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suites should still pass, and a second formatter run should leave every file unchanged.